Every fuzz target that drives board code builds the same scaffolding by hand: a configuration, a board identity parsed from an identity line, a fixed clock, and a do-nothing report sink and board channel with a row of empty overrides. The factory self-test target is one of them, and its header comment also claims that a passed range check lies within its limits' texts, which the target never checks. I want the targets to share that scaffolding, each target to keep only what is its own, and every header comment to state exactly what its target checks.

The factory self-test target defines its own Quiet class. It is a ReportSink, a BoardChannel and a FactoryTestOutput, and every method is empty or returns true. Its Rig holds a Configuration for 'e', a BoardIdentity built from the parsed identity line, BoardJobs, Messages, a FixedClock set to 2026-12-06 12:00, and the FactoryTest wired from all of these. The other board targets repeat the configuration, identity, clock and silent sink. The checks confirm that each state is one of the three. For each FactoryCheck they confirm a non-empty label, a test index below kFactoryTestCount, and low.empty() == high.empty(). They also confirm that verdicts never outnumber lines. Nothing compares a passed value with its limits, so the header comment claims more than the target checks.

I will have Rig derive from a shared board base in the fuzz support. The base owns the configuration, identity and clock, built from the identity line. Quiet will derive from a shared silent sink and add only the three FactoryTestOutput methods. I could leave each target to declare these members itself, but then the clock date and the language letter can drift between targets. A shared base gives one place to change them. FactoryTestPorts takes quiet in three places, so the shared sink probably has to implement BoardChannel as well as ReportSink. The SAM-BA target uses it as an echo CharSink too. I still need to check the shared sink against all of these uses.

Initialization order needs care. The base is constructed first, so identity and clock exist before the members. Then quiet, messages, jobs and test follow in declaration order. jobs takes quiet and messages, and test takes all of them, so declaring test last keeps it correct. The std headers I drop probably come in through fuzz_support, but that needs a look. Merging the per-check conditions into one check shortens the loop. The cost is that a failure no longer shows which condition broke, and I accept that in a fuzz target. I will rewrite the header comment to say "both limits or neither".

To test it, I will build every fuzz target and run each over its existing corpus. No new failures should appear. I will also confirm that the shared base still uses 'e' and the same fixed date, so the inputs behave as before.